When a backup run finishes but its ending never gets written to config.json, the next launch shows that destination as "Interrupted", and as "Never run" if it had no earlier success. This happens when the support disk stays full until quit, or when the app exits between writing the history and writing the configuration. The run's row in the history already holds the real ending. At launch, the destination should show what that run actually left: its result, when it ended, its error summary, and the last success if it succeeded.

Right now applyMaintenance goes through every job's destinations. Any destination whose lastResult is still running is marked interrupted through m_store.updateDestination, and a single boolean decides whether to call saveNow. That is the only repair. If the run's ending reached the history but not config.json, the destination stays interrupted, and lastAttempt, lastSuccess and lastError keep whatever older values they had. The history row is the more reliable record, so the fix is to read it back at launch.

I'll replace the boolean with a list of RunKey values for the destinations that get repaired, and return early when the list is empty. Once the interrupted state is saved, I'll start a coroutine, takeEndingsFromHistory, that fetches each job's newest rows with m_history->fetchAsync. The read runs asynchronously so launch doesn't block on the database. After each co_await I'll check a QPointer to the AppState, since the object can go away while the read is in flight. I'll read 500 rows per job. A destination's last backup could be pushed beyond that window by hundreds of restores, but that seems acceptable.

From those rows I'll take the first one for this destination that has an endedAt, isn't a restore, and whose result isn't missed or running. Restores and missed schedules are not backups of the destination, so they must not replace its ending. I'll copy the row onto the destination the same way a run's ending writes it: lastAttempt becomes the end time, lastSuccess is set only for a success, and lastResult and lastError are copied from the row. Before writing, I'll look up the job and destination again and skip the write if the destination is gone or is no longer interrupted. A run started during this launch may have taken it in the meantime, and that run's state wins. The header needs the new declaration, and I need to include algorithm for std::ranges::find_if.

The test should leave a destination running in config.json and write a finished schedule row to history.sqlite, followed by a later restore row. After the build, it should check that the result, lastAttempt, lastSuccess and lastError match the schedule row. It should do this once for a success and once for a failure that has a summary. Since the update lands asynchronously, the result check has to wait for it.